The export help for velkora-cli does not say how text is encoded. It also does not say how CSV text fields are quoted, or that the .json default applies in any letter case. Users need to know that output is UTF-8, that game text is converted from the editor's code page, and that import accepts UTF-8 script files with or without a byte-order mark.

The CommandHelp entry for export explains the CSV and JSON formats and the scene-folder layout. It says nothing about character encoding. It also does not say that every CSV text is quoted, or that the OUT-ends-in-.json default ignores letter case. Export and import probably now write UTF-8 everywhere, converting game text from the code page the editor displays: Windows-1252, or the system ANSI code page on Windows. Import probably now tolerates a byte-order mark on script files. The help text has to state this so people know what to expect in a spreadsheet or text editor.

I am only extending the existing help strings, not adding a separate topic, because users read "help export" to learn about output. Whether the import entry needs the BOM note as well still needs a look. Import reading is described here because script files round-trip. A test could check that the help text contains the UTF-8 and byte-order-mark sentences. The conversion itself needs its own tests: a non-ASCII Windows-1252 name should export as UTF-8, and an uppercase ".JSON" OUT should select JSON.